When I type a row count larger than the table can hold, the side panel's row-count box and the saved record keep my oversized number. The table itself only grows to its limit. The box and the record should both show the number of rows the table actually has, so the saved layout stays truthful.

The row-count handler already applies floors when the box Edit12 is left. The existing test shows this: LineCount, the "linecount" field in CDS2 and the UpDown2 position each end up with their own adjusted values. There is probably no matching ceiling, though. The grid StringGrid1 can only hold a bounded number of rows, so a huge value such as 20000 most likely gets clamped by the table while the typed figure flows unchanged into CDS2 and stays in the box. Any later reload would then ask for rows that never existed.

My fix is to read back the row count the table really ended up with after resizing. I will write that value to "linecount" and into Edit12, instead of recomputing a clamp in the form. That way there is one source of truth for the limit. I will expose the limit as kMaxTableRowCount so the test can compare against it. The test should type 20000, leave the box, and check that the grid's rowCount, the record field and the box text all equal that maximum.